The atomicity tests for archive writes only cover failures that are injected on purpose. Nothing checks what happens when a real file system runs out of space in the middle of an append or while a new archive is being created. We need a test against an actual full disk. It should confirm three things: an append that fails leaves the existing archive byte-for-byte unchanged, that archive still extracts correctly with and without a password, and a new archive that cannot be finished is not left behind in a broken state.

The existing cases in this file exercise failure paths through simulated faults, such as a source that cannot be read, and they are parameterised over no password and the "Tremol" password. Those cases show that the write logic rolls back when a fault is reported the way the test expects. They say nothing about how the code behaves when the operating system itself returns short writes or a failed flush because the device is full. That is the case users actually meet, and buffered I/O can delay or hide the error until a flush or close.

I want a real, small file system that can be filled. A tmpfs mounted with size=256k inside the test's temp directory is cheap and self-contained. Mounting needs root, so I'll wrap it in a small RAII helper that reports whether the mount succeeded and unmounts only if it did. When the mount fails, the test skips instead of failing, which keeps ordinary developer and CI runs green. I'll run mount and umount through the existing zip_check::run helper rather than calling the system API directly. That helper already handles shelling out, and its exit status is enough for this. The helper also needs a fill routine that writes 4096-byte blocks, flushing after each one, until a write or flush fails. It should also be able to remove the filler file so space can be freed between iterations.

The test first creates A.ZIP holding a small file while space is still free, and snapshots its bytes. It then fills the disk and tries to append a file of about 120 KiB. The append must report failure, and the archive must be identical to the snapshot and must still extract with the right password. Next comes B.ZIP, a new archive, on the same full disk. Creation must fail, and if the file exists at all it may only be 22 bytes, the size of an empty zip's end record. Which of those two outcomes happens depends on how the writer cleans up, and I'll leave both open on purpose. The loop covers both the empty and the "Tremol" password, so each iteration has to free the space and delete both archives.

One edge case: that cleanup must use the full paths under the temp directory. Relative "disk/A.ZIP" resolves against the process's working directory, so I need to check whether that deletion actually hits the mounted files. If it doesn't, the second iteration starts with A.ZIP already present. Another: the fill loop assumes fopen succeeds, and that should hold while the mount still has free space.

I need <cstdio> for the stdio calls and <filesystem> to create the mount point. The test goes in its own anonymous namespace after the parameterised suite, so the existing tests stay as they are.